When an unlabeled page is still arriving and the user presses Stop before its first bytes are enough to tell the encoding, the browser should leave what has arrived alone. It should not fetch or read the page again under a guessed encoding. A stopped load should end once, make one request, and the user's Stop should stick. A failed load should behave the same way.

For an unlabeled page, PageEncoding keeps m_undecided set while the first bytes are too plain (mostly ASCII) to judge. When the page's end arrives, finished() either holds the finish and inquires over the whole content, or releases it. A load that fails or is stopped goes through WebKitBrowserPane::load_failed, which never tells PageEncoding. So the undecided state probably survives the Stop. Once the whole received text looks like Big5, the page is read again: a second request and a second completion that the user never asked for. The fix belongs at the point where the engine reports failure. In load_failed I call a new PageEncoding::failed() that clears m_undecided, because a stopped or failed load is not a page to re-read. I prefer this to adding checks for stop inside the inquiry path, because failure already has a single entry point.

I also want response() to reset m_stopped_reading. By the time a new response arrives, any end that a reading stopped for its successor was waiting for has come. Otherwise a stale flag could probably make take_stopped_reading() swallow a later load's real end.

The test streams a padded ASCII head and then Big5 prose, and stops after a pause. After waiting for loading to end, it expects one request for the address and exactly one completion.